The analysis status type offers two ways to mark a failure as one that must end the whole MPI group at once, which is redundant and confusing. Keep a single way, explain it well, and make the comments about where MPI is called correct.

Right now AnalysisStatus has a static failure_ending_group(line, exit_code), which builds a failed status and sets ends_group_now_. It also has the member ending_group(bool now), which copies the status and sets ends_group_now_ to !ok_ && now. The second one covers everything the first does, since a failure followed by ending_group(true) gives the same result. It is also the more general of the two, because the caller can pass a condition and an ok status is never marked. So I drop the factory and move its explanation into ending_group's comment: one process of an MPI group fails while the others may wait for it in a collective it will never make, and main ends the group after printing the line. Every caller of failure_ending_group still needs a look; each should probably become a plain failure followed by ending_group(true).

The comments near make_mpi_process_group and MpiProcessGroup say that file is the only one that calls MPI. That no longer holds, because mpicalllog.cpp defines the MPI functions it calls and passes each one on to its PMPI form. So the comments should say it is the only file of the engine that calls MPI. A test should check that ending_group(true) marks a failure, and that ending_group(true) on an ok status or ending_group(false) on any status does not.